The status line under the text box should read as secondary information. It needs to be visibly quieter than the main text but still easy to read, in both light and dark palettes. It also has to keep working when the palette changes while the window is already open, for example when the system theme switches from light to dark. It should never vanish into the background or shout as loudly as the content. Users on dark themes in particular need the line to stay legible after such a switch.

The existing tests for `status_line` only pin its geometry: its height equals one row and matches its own `fontMetrics().height()`. Nothing checks how it is coloured. I want the line to draw in a muted shade derived from the current palette's `WindowText` against `Window`. That shade has to be recomputed when the palette changes. If it is derived once, say at construction or on the first show, then switching from a light to a dark theme leaves a colour picked for the old background. That shade could be nearly invisible or full-strength. So the widget code probably needs to react to palette-change events and not cache a fixed colour. Deriving from the palette, and not hard-coding a grey, is what keeps the result right in both light and dark palettes.

For the test I use a data-driven pair of rows. "light" has window 0xEFEFEF with black text. "dark" has window 0x202020 with text 0xF0F0F0. The test first converts "Hi" so the line has content, shows the window, waits for exposure and grabs once, so the line has really been rendered under the original palette. Only then does it set the new palette on `app_`, which also exercises the change-after-show path.

Measuring the ink by exact colour would be brittle because of antialiasing. Instead I scan the grabbed image for the pixel whose lightness is farthest from the window's lightness. The measured contrast must be at least half the full text-to-window contrast and strictly less than it. The lower bound catches a line that fades out; the upper bound catches a line drawn at full strength. I include the ink, window and text lightness in the failure message so that a miss is easy to diagnose.